The test that walks every catalogue form, slip and interview currently requires each input caption to be unique across the whole page. Some pages are split into headed parts, and the same caption can rightly appear once in each part. The check should require a caption to be unique only within its headed part, so that valid pages stop failing while real duplicates are still caught.

In captionsAndCodeListsOnEveryPage, each form's fields are walked in order. For every field with an input, the test builds the caption text, checks it against the field's CRA line, and then asserts the text is not already in one QSet named seen for the whole page. A page laid out in headed parts can legitimately repeat a caption under two different headings, for example the same amount asked in two parts. Today that fails the test even though a reader sees each caption under its own heading.

A field that opens a headed part reports it through f->section(). I plan to keep the current heading in a string as the loop goes, updating it whenever section() is non-null. I will then key the set on the heading joined to the caption by a newline. That way a repeat counts only inside one part. I considered clearing seen at every section start, but joining the heading into the key gives the same scoping and also catches a duplicate when a heading reappears later on the page. Fields before any heading share an empty heading, so they are still checked together. The failure message stays as the location plus the caption. The comment above the test needs rewording to say uniqueness is per headed part.